The case file cannot hold the tube-layout choices: tube length, arrangement, pitch, shell diameter, baffle spacing, roughness, and the allowable drops on both the tube and shell sides. When a case is saved, whatever the user picked in the structure dialog is lost, so reopening the case gives the defaults back. Saving should keep these choices and bring them back exactly on load. A file that has no layout choice should still open in 1.4.0 as it does today. A file that has one should be marked so that an older reader refuses it instead of quietly dropping it.

The format already writes the lowest version a case needs. Water alone is written as first_format_version (1), and another fluid needs version 2. format_version is the highest version the reader accepts, and today that is 2, so the refusal test uses version 3 as the "newer" example. I want to add a "layout" object with eight string values, keyed in the order of LayoutTexts: tube_length, arrangement, pitch, shell_diameter, baffle_spacing, roughness, allowable_tube_drop and allowable_shell_drop. Any non-empty choice raises the written version to 3, and format_version becomes 3. I am also naming the fluids version and the layout version as separate constants, so the rule of writing the lowest version needed stays readable as more features are added.

I am not writing the layout block every time. Doing that would bump every file and break 1.4.0 for cases that never touched layout. So an empty text counts as the default and its key is left out, and when all eight are empty the "layout" key is absent altogether. On reading, a bare number such as 400 should be accepted and become the text "400", because someone may hand-edit the file. An explicit empty string should read back as empty. The values are free text, including Chinese such as 正方形, so the round trip has to preserve UTF-8.

The tests need to pin several things down. A case with no choices is still written as version 1 and has no "layout" key. Setting pitch and arrangement produces version 3 and the pitch key, while the empty tube_length is left out. from_json(to_json(c)) equals c. Numbers and empty strings are read as described above. The refusal row moves to version 4, and its version check changes with it; that row is at index 8, so the indices stay put. The header comment listing the top-level keys also needs "layout".